Today the recorder gets nothing from the browser about where a presentation stands. Start Record is enabled as soon as the page opens, even before the viewer shows anything. The end of a show is guessed from the screen, but a slide can go black on purpose, for example pictures that come in on a click or a fade through black. That guess ends recordings early. The browser should report whether its page is still loading, an ordinary page, a slide, the viewer's end screen, or a show it cannot display. Each report should match what a screen grab would capture. The Main window and the recorder should also share one slide-show converter instead of each having its own.

WebEngineBrowser currently reports only navigations. The main-frame relay script passes on each frame's deckrecFrameUrl through the web channel to frameNavigated. The browser builds its own PresentationSchemeHandler from a working directory. The interface already declares State() and StateChanged, so I plan to implement them here. I will keep a state_ that starts as Loading and change it only through setState, which emits the signal. The relay will accept a second message, deckrecShowState, and pass it to a new Q_INVOKABLE showStateChanged that maps "slide", "end" and "cannot-show" to states. There is a timing problem. A page may hide its viewer iframe while it loads, so the relay should forward a state only after the frame is visible, and then wait two animation frames. A frame that cannot be found, or is no longer connected, should not block the report forever. Ordinary pages need a Page state when loading finishes, so I will listen for loadingChanged.

Each Navigate call will bump a navigation_ counter and record requestedUrl_. A late load result or show state that belongs to an earlier page then has to be dropped, or about:blank could be overwritten by a stale "slide". For converter sharing, I will add a constructor that takes a PresentationConverter by reference without owning it, and keep the working-directory constructor, which creates its own converter as a child. Both constructors will go through a common build(). Tests should pin down three things. Start Record stays disabled until the viewer shows something. Only the EndScreen state ends a show on the viewer, not a black frame. A lit picture while the state is "end" does not count as the end either.